A markup record's kind is currently free text such as "rect", "check" or "highlight". A misspelt kind compiles without complaint and quietly draws as the fallback shape. Kinds should form a fixed, checked set, so that a wrong kind is caught when the code is built rather than showing up as a star on the page. Anything not in the set should still have one explicit "unknown" value. The PDF composer's behaviour has to stay exactly as it is: every shape, ink stroke and note lands where and how it does now.

The composer tests build their records through three small helpers. `note` and `ink` assign string literals ("text", "ink") to `r.kind`. `shape` takes a `const char*` kind and converts it with `QString::fromLatin1`. Every call site passes a bare literal: "rect", "ellipse", "line", "arrow", "check", "cross", "star", "highlight", and "sparkle" for the case that checks unknown kinds. None of these literals is checked by anything. If a test wrote "elipse", it would still compile and would exercise the star fallback instead of the ellipse, and the pixel expectations might not notice.

`MarkupRecord::kind` is becoming an enumeration, `MarkKind`, with `Text`, `Ink`, `Rect`, `Ellipse`, `Line`, `Arrow`, `Check`, `Cross`, `Star`, `Highlight` and `Other`. Once it does, every string assignment in this file fails to compile. I'm changing `shape` to take a `MarkKind` and store it directly. `note` and `ink` assign `MarkKind::Text` and `MarkKind::Ink`. Each call site then names its enumerator. I could keep the string signature and convert inside the helper, perhaps through a parsing function. That would keep the call sites untouched, but it would also keep the exact weakness the type is meant to remove, so I'm not doing it.

The one case that needs thought is "unknown_kind_is_a_star". It used to pass "sparkle", a name the composer had never heard of. With a closed type, the way to say "not a kind we know" is `MarkKind::Other`. The case keeps its name and its expectations: a stroked star touching the top centre of the box and the left point near 0.0245 across, with an empty middle. Those are the same pixels the "star" case checks. So the test still pins down that the fallback draws a star, but it now reaches that path through the enumerator. Whether arbitrary names read from a saved document map to `Other` is a separate question that probably belongs to the record-parsing tests. It still needs a look there.

Everything else in these tests stays as it is: colours are still "#RRGGBB" strings, and boxes, scales and sampled points don't move. The failure cases still rely on malformed colours such as "red" and "#12345", on NaN positions, and on a broken document. Their expected messages name the colour text, the document or the bad number, not the kind, so they are unaffected. In `ComposerPages` the out-of-range pages 12 and -1 still go through the same `shape` helper, just with `MarkKind::Rect`. The highlight records in the placement and password tests keep their fill-only behaviour.

Other test files construct records the same way and need the same treatment. The markup-tools and markup-editing tests call `shape_record` with string kinds. The record tests loop over kind strings and report failures with the kind in the message; those messages will need something like `to_string(c.kind)` to stay readable. Those files are also being moved onto the viewer's new accessors. Any remaining string uses of `is_shape_kind`, `SHAPE_KINDS` or `SHAPE_TOOLS` elsewhere still need checking.

What the tests must pin down afterwards is that the switch is behaviour-neutral for the composer. Each enumerator has to draw the same pixels its string used to: filled and unfilled rects, ellipses, lines in all four quadrants, the arrow head drawn in the stroke colour, tick, cross, star, and the multiplying highlight. `Other` has to fall back to a star. Later marks must still cover earlier ones. Only the marked, in-range page may gain an overlay.